The OpenGL renderer only sees drawables while it collects them for the frame being drawn, so per-drawable setup happens lazily in the middle of rendering. Before a view is drawn, every drawable in its scene should be readied up front, again whenever the scene changes, without affecting lights or the normal draw queue.

Today the GL traverser handler has a single mode. begin() stores the view's culling filter, and handle() adds lights to the scene manager and queues each drawable under the current object with a distance taken from the filter, or 0 when there is no filter. The view renderer wants to walk the whole scene once, before the culled collection pass, and hand each drawable to the object renderer's prepare(). I would rather reuse this handler, which already tracks the current object, than write a second traverser handler. So I am giving it a preparing mode: a boolean that a new beginPreparing() sets after calling begin(nullptr), and that begin() clears.

In preparing mode handle() skips lights, so the prepare walk never registers them with the scene manager. For a drawable it calls prepare() with the current object and breaks out of the switch before anything is queued. Because begin() resets the flag, render's later begin(filter) call cannot leave the handler preparing. A test should check three things: a prepare walk queues nothing and adds no lights, the next begin() brings back normal queueing, and drawables under no current object are not prepared.